The capabilities command keeps its own private list of the seven charging keys. A per-key report that walks the same seven keys in the same order is coming, and two copies of that list could drift apart. Both outputs should name the same keys in the same order.

Today capabilitiesRecord declares a function-local constexpr array, kKeys, with CHTE, CH0B, CH0C, CH0I, CHIE, CH0J and ACLC. It reserves that many entries in the SupportMap and calls keyAvailable on each key in turn. The fuzz checker already expects a "keys" object holding exactly those seven names in that order. A second hand-written copy of the list is the easy mistake. Lifting the array into one shared kControlKeys is better than repeating it, or than deriving one output from the other. The independent checks and the record's field layout stay as they are.

The shared constant has to be an iterable of std::string_view with a size(), because reserve and the range loop rely on both. It must also keep the same order. The header that defines it still needs a look, to be sure it is included here. A test should pin down that "supports" lists the same seven keys, in the same order, as before. It should also confirm that the new key report uses that order.